skarvel-cli has no way to ask it for help or for its version. Running it with "--help", "-h" or "help" is treated as an unknown command and exits with a usage error. Users want the usage text printed on standard output with success status, including from inside a subcommand like "fly --help". They also want "--version" to print the program version.

Today ParseArguments treats args[0] as the command and throws UsageError for anything other than fly, estimate or design. Per the test's expectation, that error ends with the usage text on standard error and status 2. So "--help" is just an unknown command, and "fly --help" probably fails as an unrecognised switch. I'll handle "help", "--help" and "-h" as a first argument, normalise them to a single "help" command, and map "--version" to "version". Inside the per-argument loop, a "--help" or "-h" also switches the command to help and returns early. That way "design -h" works even if other arguments are missing or wrong. Run then writes kUsageText, or "skarvel-cli " SKARVEL_VERSION, to standard output and returns kOk before any workspace or surface is built. kUsageText should also list the new forms.

The test should pin down that every help spelling gives byte-identical output to "--help", with status 0 and empty stderr. The output should start with the fly usage line. A bad command like "glide" should still give status 2, nothing on stdout, and stderr holding the error line followed by the same text. Version output should be exactly "skarvel-cli " followed by the macro and a newline.